On the main window, clicking the selected-country text, its "Label1" label or the "Label12" label does nothing today. These clicks should open the country/directory dialog and the other directory dialog, each drawn with the current skin. The main window's own skin should also be applied shortly after start-up. If the skin's title-bar picture is missing, the dialog should not open, and the user should get the language's error12 message. Users expect these labels to work as entry points. Without them, the country and the directory dialogs can't be reached from the main window.

Today the main window connects the station list, the command buttons and the tray menu, and it runs Timer1, Timer3, Timer4 and Timer5. Label1, TaalGeselecteerdTekst and Label12 have no handlers, so clicking them does nothing. No timer applies the main window skin to Image1 and Image2. LaadLijst_Radio downloads the station list itself: it puts the result of inet_->OpenURL into downloadInfo_ and then runs ScanTags over that text for the naam, url and homepage tags.

The two dialogs, Form2 and Form3, need the same things the main window owns: the language, the program folder, the internet fetcher, the download-info holder and the directory address. They also have to report back. Picking a country sets TaalGeselecteerdTekst and TaalGeselecteerd and restarts timer1_ so the list reloads. Picking a station sets the player URL, ZenderNaam and RadioUrl. I'll put all of this in one DirectoryDialogHost, owned by Form1 and built in the constructor, with two lambdas as callbacks. That way the dialogs don't depend on Form1's ui_. Passing Form1 itself would make the dialogs reach into the main window's internals. The host has to be built after inet_ and downloadInfo_ exist, because it dereferences them. The callback that restarts timer1_ only runs later, after the constructor has created the timer.

Because the host now holds the fetcher and the download holder, LaadLijst_Radio should go through the same route as the dialogs. A shared FetchTagList call on the host does the download and tag scan in one step, so Form1 no longer needs tagscanner.h. I should check that FetchTagList still fills downloadInfo_ and gives back three lists in the same order, because List1, List2 and List3 are filled by index.

For the skin, Timer2 fires every 500 ms and calls ApplyMainWindowSkin with Image1, Image2, the skinfout label and the window size. It stops once that call reports success, so it keeps retrying until the skin files can be used. Both dialog clicks go through OpenSkinnedDialog with a factory lambda, so the dialog is only built when the skin allows it. The missing title-bar case, which shows error12 and opens nothing, belongs inside that helper and not in each click handler. The header needs the new slots, timer2_ and the dialogHost_ member, plus the include for directorydialoghost.h. Form1.cpp needs the skins/skin.h, Form2.h and Form3.h includes.

A test should build Form1 over the shipped data and wait for Timer2 to fire. It should then check that Image1 has a pixmap and that Timer2 is no longer active. Clicking Label1 and TaalGeselecteerdTekst should each open a modal dialog named Form2, with Image2 skinned. Label12 should open Form3. None of this should raise a prompt. After Standaard_balk1.skn is deleted, clicking Label1 should open nothing, and the prompt should show exactly the error12 text.